While typing a path into the folder field, the list of folder suggestions can drop down over the buttons beside it, so a click meant for a button gets swallowed. The suggestions should sit just below the field, no wider than it, clear of those buttons, and leave focus in the field.

Today the form calls AutoCompleteFolders on EditPath's handle. That wires the system autocomplete to a COM string source that lists subfolders. The system decides where its dropdown goes and how wide it is, and the form cannot keep it off btnQuestPath and btnHardDisk. A click on a button while the list is open probably goes to the list, or only closes it, and the button never runs. I can't fix placement from the enumerator side, so I'm replacing the mechanism with our own TFolderComplete. The form owns it and gives it the edit plus the buttons it must leave uncovered. It lives in a unique_ptr declared last in the class, so it is destroyed before the controls it watches. The header include moves from the .cpp to the form header.

A test should type a real folder path into EditPath with WM_CHAR and then find the visible TFolderComplete window. It should check that the window's owner is the form and that it sits below the field and spans exactly the field's left and right edges. It should also check that it doesn't intersect either button and that focus stays in EditPath.